The VisionIpc ZeroMQ test changes the process environment and leaves it that way. It unsets TAVRIN_PREFIX and sets ZMQ=1 permanently, so tests that run after it in the same binary inherit ZeroMQ selection and lose any prefix. Each test should leave the environment as it found it.

FramesTravelOnTheStreamPort calls unsetenv("TAVRIN_PREFIX") and setenv("ZMQ", "1", 1) at the top and never restores either variable. A later test in the same process that expects shared-memory transport, or relies on a prefix someone set outside, then behaves differently depending on test order. The same habit shows up in the IPC-naming, event and factory tests, and those are being moved to a shared ScopedEnv helper in tests/support. A ScopedEnv holds the previous value, or its absence, and puts it back in its destructor. Passing std::nullopt means "unset for this scope".

I could add a TearDown that hard-codes unsetting, as the old SelectionEnv did. That would wipe a value the runner deliberately provided. An RAII guard restores what was really there before, so I use two guards here: no_prefix and zmq. Their destruction order doesn't matter. The ServerProcess inside the test still sees both variables. The existing ASSERT_EQ on endpoint "9001" already checks that ZMQ is active inside the scope.